In the Fiber and Membrane dialogs, a record is shown only when its row in the list is clicked with the mouse. Moving through the list by keyboard, or reaching a row some other way, highlights the row but leaves the fields showing the previous record. An edit or an "Add to List" can then act on a record that differs from the highlighted one. Reaching a record by key or mouse should show it exactly as a click does, and the tests should prove this.

Today `FiberListBox` and `MemListBox` are plain `QListWidget`s, and `FiberListBoxClick` and `MemListBoxClick` are wired to `QListWidget::itemClicked`. That signal fires only on a mouse click on an item. Arrow keys, Home/End and other ways of changing the current row do not fire it, so the form keeps the old record's fields while a different row is highlighted. The fabric dialog's list probably has the same concern, and its tests in the other file deal with it.

I'd rather not add a second connection to `currentRowChanged` in each form. That would run the handler twice on a mouse click and repeat the wiring in every dialog. The toolkit's `TListBox`, with its `OnClick` callback, is probably meant to carry the click-like behaviour in one place, so both members become `TListBox*`. The forward declaration of `QListWidget` gives way to including the toolkit listbox header, and each handler is assigned to `OnClick` through the same `Guard` wrapper. I still need to check that `TListBox` fires `OnClick` once for a keyboard move and once for a mouse click, not twice.

The library round-trip test is the natural place to pin this down. Before the existing re-add loop, it shows both forms and walks a shared set of list moves, expecting each move to leave the form as a click on the target row would. The golden library probably needs another entry to move between, so I add a second membrane, "Sympatex", with its own thickness and WVP points. The byte-for-byte save check afterwards should still hold with that record included, and the test name should say the records are reached as well as added.